Several source files drift from the project's formatting rules: some lines run past the column limit, some connect calls with lambdas are wrapped inconsistently, and an include list is out of sorted order. That makes the formatter check noisy and buries real edits in whitespace churn during review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the discovery timing tool, the observer's constructor connects to rowsInserted and statusTextChanged with lambdas laid out in a hand-wrapped style. The index(...).data(DeviceDiscovery::IpAddressRole).toString() chain is broken across several lines. The short statusTextChanged lambda is wrapped differently from the isScanningChanged connect just below it. Further down, the QStringLiteral with the "result last-row-after-phase-ms ..." text probably runs past the column limit. None of this is a bug. It just isn't what the formatter emits, so any touch to these spots picks up unrelated reflow. I'll rewrap each spot the way the formatter does. Mostly that means keeping the open brace of a short lambda on the connect line, putting the index chain back on one line inside the append braces, and breaking the string after the QStringLiteral opening parenthesis.

I won't change tokens, only whitespace and line breaks. The lambda captures, the row loop bounds, the sinceStart() calls and the format string text all stay exactly as they are. That matters because the result line is parsed for the comparison with nmap. The same reflow is due in the fake device, the remote-support and update tests, and the include order in the netns guard. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.